When a folder of many small files is copied, the worker and the system thread take turns. The worker hands a batch of files to a system thread and then waits, parked, while the batch copies. Once the batch is back, it records each file as a child of the entry, reports progress and checks it against its source, and during that time no bytes move. The two kinds of work could overlap: the bookkeeping for one batch could run while the next batch already copies. Large trees of small files would then copy faster. A Stop must still leave every copy made known to the clean-up, and so must a failure.

Today copyFiles takes the vector of FileOfMany by reference, moves it into a shared ManyFiles object and runs one hand-over on a system thread. Then it gives the files and the handled count back. ManyFiles keeps its own mutex, a condition variable and an underWay_ flag, so that a worker unwound by a Stop can still wait for the file under way (waitUntilEnded) before it returns. The call is synchronous from the worker's side. copyFolderFiles calls it, then walks the handled files to make children, report progress and check them, and only then calls it again. The system thread sits idle during that walk, and the worker sits idle during the copy.

The cause is that one call both starts and finishes a hand-over. To overlap the work I need to split those two steps. For that I need a platform primitive: startOnSystemThread, which returns a SystemCallUnderWay that the worker waits for later. Its wait behaves like runOnSystemThread's wait, and a Kill can leave the call still pending. With that primitive, the home-made mutex and condition variable in ManyFiles are no longer needed. The worker waits on the pending call again, with its stops held, instead of a private signal.

I am turning copyFiles into a class, ManyFilesCopy. It owns the files through a shared_ptr to a Shared struct, because the system thread must keep them alive even when the worker unwinds. It also holds the SystemCallUnderWay and the handled_ count. The caller gets start, wait, abandon, goesOn, file(i), size and handled. Another option is to keep a free function and have it return a handle. The class is better because the files stay in one place across hand-overs. The old design moved them in and out each time, and it cannot do that while a hand-over is still running. Shared::copy now takes first as a parameter and counts into handedOver. The worker reads that count only after waiting, so no lock is needed. The abandoned flag stays atomic, because abandon sets it while the copy loop reads it.

Several edge cases need care. A Stop during wait must unwind only after the file under way is copied, or failed and removed, and handled() must count it. Otherwise the clean-up misses a file that was made. If copyFolderFiles fails on a check of its own while the next hand-over runs, it must call abandon. abandon stops that hand-over after its current file and waits for it. The files copied meanwhile are still taken as children, so the clean-up removes them. The destructor asserts that nothing is pending and marks the copy abandoned, which puts the duty on the caller. goesOn has to say no after a failure, after a file with several names, after a file left as too long, or when no files are left. In each of those cases a further hand-over would copy ahead of a file the caller must look at first.

Other code has to change with this. copyFolderFiles gets rewritten around the start, take, wait loop. Its take lambda reads copy.file(taken) and copy.handled(), and it skips progress when ending. The comment about the held folders changes too: both folders stay open until no hand-over is under way. The header comments that mention copyFiles get renamed, and Threads.h gains the new primitive. Any other callers of copyFiles still need a look.

Tests should pin down a few things. Copying a folder of many small files gives the same children, in the same order, as before. A Stop in the middle of a hand-over leaves every copied file recorded for the clean-up. A failure found while the next hand-over runs abandons it, and the clean-up removes the files that hand-over made. A file with several names, or one too long for a hand-over, stops the copy from running ahead.